Plugin programs written in Go cannot use the ingest package's entry readers and writers, nor EnableKeepAlive. NewEntryReader, NewEntryReaderEx, NewEntryWriter, NewEntryWriterEx, EntryReader, EntryWriter and EntryReaderWriterConfig are all listed as undefined, because the interpreter's net package had no connection of its own to run them over. Now that programs can dial and listen on sockets, these should be offered. A program should be able to speak the entry protocol over its own net.Conn with a real reader or writer on the other end. This matters for programs that relay or receive entries directly.

Today the Go ingest package test that checks every offered declaration compiles keeps EnableKeepAlive and the four NewEntryReader/NewEntryWriter constructors in the notOffered list. The comment there says there is no socket of a program's own to run them over. The project-wide list of declarations not offered yet also carries EntryReader, EntryWriter and EntryReaderWriterConfig, with the same reason. The interpreter's net package now has loopback sockets, so that reason no longer holds. A program's net.Conn can be mapped back to a core::net::Conn through SocketOfConn. That means the native EntryWriter and EntryReader can run directly over it.

I could offer these as pure Go source over the program's net.Conn. The engine already owns muxers and connections through IngestOwner, though, and wrapping the native writer and reader keeps the wire format identical to the system's. IngestOwner gains writer and reader tables. Each entry pairs the object with the socket it runs over, so CloseAll can close the sockets first and nothing is left waiting on a peer. Blocking waits run without the program's lock. A SockWaker moves the socket deadline into the past when the program is cancelled. A conn that is not a net-package socket is rejected with its own message. A nil conn gives "nil connection". For the Ex constructor, an OutstandingEntryCount of 0 or less falls back to MAX_UNCONFIRMED_COUNT, so the writer always has a ring.

The edge cases deserve pinning. A writer that never learns the indexer version must send no values and no ditto block. WriteDittoBlock should report that server version 0 is too old, naming MINIMUM_DITTO_VERSION. SendIngesterState should return nil. OverrideAckTimeout(-1) should report an invalid duration. WriteSync after Close must fail. On the reader side, Start twice gives "Already started". A ditto block surfaces as an error with the text "Received ditto block", followed by GetPendingDittoBlock and AckDittoBlock. A second ack reports "No pending block". Close twice gives "Close on closed EntryTransport". The end of the stream reads as EOF.

I'll write two loopback tests, each with a native peer on a std::thread. In the first, the program dials and writes through NewEntryWriterEx, using OutstandingEntryCount 16 and BufferSize 4096. The native EntryReader collects the entries. I check the program's printed output, and that the four entries arrive in order with tags 3 through 6, the right data, no values, and the first timestamp intact.

In the second test, a native EntryWriter with its server version set to VERSION sends three entries, one carrying a "host" value. It then sends an ingester state and a two-entry ditto block, force-acks and closes. The program reads everything and prints what it saw, and the expected output pins all of it. Both tests close the listener after the run, so a program that never dialed doesn't leave the peer stuck in Accept, and they join the thread before asserting.

Besides the tests, the constructors and EnableKeepAlive move from notOffered into the values list of the compile test, and EntryReader, EntryWriter and EntryReaderWriterConfig join its types list. They also come out of kOwnDeclsNotOfferedYet, which may only shrink. The test file needs <thread>, the socket header, the entry reader and writer headers, and ingest/state.h.